The worksheet's overview page shows the design's size, the pieces and the threads. It does not say how much fabric to cut, and it does not say how a split design is sewn piece by piece. A user who opens the PDF at the machine has to work out the hooping margin and the sewing routine alone. The overview should give the fabric size to cut, which is the design plus a hooping margin on each side, and it should give short numbered steps for sewing the pieces. Both must be translated and match the numbers that --json reports.

Today overview() draws the piece map at the top, which is 100 mm tall. Below it, facts() prints Size, Pieces and the totals, ending with the estimated sewing time. Then the code adds 4 mm and starts the Threads table. Nothing on the page tells the user what fabric to prepare or in what order to work, even though the pieces are numbered on the map and each piece page has its own thread sequence. The fabric figure matters most, because a design cut too close cannot be hooped at all at its edges.

The fabric size should not be computed inside the document. It should come from the same place the JSON report uses, so that the PDF and --json can never disagree. I will use a FabricToCut function that takes RunDescription::of(request_) and result_ and returns a FabricSize with the width, the height and the margin in whole millimetres. The overview adds one more facts row, "Fabric to cut", which fills the width, the height and the margin into a translated sentence through locale_.toString. That way the German worksheet formats numbers its own way. I compute the fabric once in overview() and pass it into a new howTo(y, fabric). That function writes a heading, "How to sew it", and then numbered steps. The first step is the cut size. A step about the sewing order follows, but only when result_.written > 1, since with one piece it means nothing. The remaining steps cover placing the template with its crosshair and arrow, hooping, loading the file and threading, and sewing. Each step is a wrapped paragraph at 8 pt, the number set bold in a 5 mm gutter. Steps can be long and their length varies by language, so Canvas needs a paragraph() that wraps the text and returns the height it used in millimetres. A fixed line step would not work here.

The page gets fuller, so I need room elsewhere. The piece map shrinks from 100 to 90 mm. table() gains a row height parameter with a default of 5.5, so the piece pages keep their look, and the threads table passes 4.5 so that a design with many colours still fits on two pages. I also keep the space before the table small by returning from howTo with a 3 mm gap before it and a 2 mm gap after it.

I am reworking the thread table columns at the same time. "Shown on the machine as" is long in some languages, and today it gets a fixed share of the rest. I will size that column to at least its bold 8 pt heading width plus 3 mm, while still keeping its old share. The Name column then takes whatever remains of its share (0.63 or 1.0 of rest) minus that width. The two columns together stay within the same budget as before. Name may get narrower in long-heading languages, which is acceptable because names get elided.

The other pieces follow from this. The new strings must go into the translation key table, or else t() cannot find a German text for them. The JSON run object gains designSizeMm and fabricMm with marginEachSide, so the report and the worksheet share the same numbers.

A test should run a four-piece design with --json --worksheet, in English and in German with rotate-left and a frame. It reads the fabric values from the JSON and checks that the width and height equal the design plus twice the margin, with the margin at least the hoop's grip. It then finds the filled "Fabric to cut" line in the page 1 text and checks that all six numbered steps appear in order.